When an entry screen is still open and the user closes the main window or the desktop session ends, values typed there but not yet confirmed with Return are ignored. The program can end without asking about unsaved changes, and Save in the question writes the case without those values. This applies to the species, kinetics and calculation screens. An open screen should count as if its Return had taken what it shows. Typed values should bring the unsaved question, and Save should write them. A value Return would refuse should keep the program open and show the screen's usual message at the offending cell.

Today `MwdMain::MayEnd` only checks that the case menu is loaded and hands over to `VarForm::MayEnd`. That compares the model with the saved case. The entry screens only move their text into the model in `Return`: `MwdComp::Return` runs `GetComp`/`GetData`, `MwdConst::Return` runs the sheet harvest, and `MwdCalc::Return` runs `StoreTimes`. So a number typed into `GridInit`, the kinetics `FormGrid` or `TxtTime` never reaches the model before the end check. The program either ends without a word or saves a case without the number. That is the bug.

I want each screen's collection as a step on its own, separate from going back to the menu. I'll split each `Return` into a `CollectTyped` that reports success and a `Return` that calls it and then `VarForm::ReturnTo`. A small `TypedEntry` interface lets `MwdMain::MayEnd` ask whatever `host_->Visible()` is, without knowing the three classes. I considered simply calling `Return` from `MayEnd`, but that would close the screen. When the user answers Cancel, the program has to stay as it was, with the same screen and the typed value still on it. A refusal has to leave the screen up with its message.

Collecting raises the stage. The species screen sets at least `kStageSpecies`, and `RaiseStageForKinetics` moves the stage to kinetics. So a user who only opened the kinetics screen of a case stored at the species stage would now see an unsaved change. `NoteCalculated` already deals with the same problem for the runs of the calculation screen. I'll rename it `NoteTyped` and widen its comment, since it now serves both cases. The two call sites in `MwdCalc` get the new name too. `MayEnd` hands it the case the collection yields. Whether `SameStoredCase` ignores the stage exactly as that step needs still wants a check. If a value is refused, `MayEnd` returns false before `VarForm::MayEnd` is reached, so no question is asked.

Edge cases. A session end that allows no interaction should probably take nothing and show nothing. I need to look at how `CommitData` reaches `MayEnd` so that collection, and its message box, only happen when the session lets the program ask. A refusal must leave the failing cell current. For the kinetics screen that means the failing grid's tab, even after the user has switched to the simulation options tab. For the species screen it means the initial tab at row 1, column 1. Both `CollectTyped` paths already go through `ShowFailedGrid` or the stage reading, but the tests should confirm it. If Discard is answered on a session end, the windows must not ask a second time when they close.

The header and the menu comment change with this. `MwdCalc::CollectTyped` just forwards to `StoreTimes`. `MwdComp` and `MwdConst` declare theirs, and `mwd_main` includes the new header.

The tests open a fresh copy of the example case for every scenario on all three screens. With nothing typed, closing ends the program silently. With a value typed by keys, Cancel keeps the program, the screen and the shown text, and leaves the file untouched. Save writes the value into the case file, and Discard writes nothing. A refused value ("-1", "1x", "3OO") shows exactly the screen's message, asks nothing, keeps the screen and the cell, and leaves the file unchanged. A separate test runs the same steps on the species screen through `CommitData` with a `ScriptedSessionEnd`. A last one checks that the kinetics stage is written only when something was actually typed.